The dipole field step (MROT 1) needs the same open-end treatment as the monopole step. Today the left delay-line machinery only works for the monopole case. The ghost column 0 can only return Hphi, and the routine that pushes a value into a delay line is private to its file. So the dipole step cannot read the ghost Hr from the left delay lines, and it cannot feed those lines with its own beam dipole field. Both are needed to run dipole wake calculations with open pipe ends.

At present a file-local `push` shifts the newest 2*MTE + 1 slots of one line and component down by one and puts the new value in slot NPT. `push_left` and `push_right` call it for the hvstk/hvstk1 and hvstl/hvstl1 pairs. `left_ghost(i)` extrapolates the ghost column from the left lines. It does this as 2·hvstk at slot max(1, NPT + 1 − MTE) minus hvstk1 at slot max(1, NPT + 1 − 2·MTE), with the component fixed at 2, so it only ever yields Hphi.

The dipole step is being built out of separate parts, and a left open-end part (heff1) takes the place of `push_left` there. That part has to push its own values, the field with the beam's dipole contribution, into the same lines. So the push routine becomes a public `delay_push` with the same slot logic. I keep one shared routine rather than copying the loop into the dipole code, so that both modes keep identical delay-line semantics. For the ghost column I add the component k as a leading parameter, (k, i), matching the `hfld(k, ...)` order. This is better than adding a second Hr function, because the slot arithmetic stays in one place. Both calls in `push_left` and both in `push_right` switch to the new name. The header declaration and comments change too, and the existing ghost test now passes 2 explicitly.

Tests should check that `left_ghost(2, i)` reproduces the old Hphi values. They should also check that `left_ghost(1, i)` uses component 1 of hvstk and hvstk1 at the same slots, including the clamping to slot 1 when NPT + 1 − 2·MTE is below 1. A direct `delay_push` test should check that only slots from max(2, NPT − 2·MTE) through NPT move.